A caption handed over as a record, such as one arriving on the control port, can only be read today by first writing it out as an XML caption document and then parsing that text again. For a picture caption that text runs to millions of characters, so the round trip is nearly all the cost. The record should be read directly, with exactly the same result the written document would give: the same state, language name and failures. It should also be possible to weigh a waiting record the way a waiting document is weighed by its length.

Reading a document has two steps. The parse step turns each caption element into a list of `Setting`s, and today each one carries a plain `QString` value. `readCaptionElement` then applies them over `defaultCaption(previous)`. `defaultCaption` writes every field's default word as text, or copies the carried-over field through `fieldOf`. The overall brightness starts as the text "100". A record can reach that path only as text: the writer builds the XML and the reader parses it back, paying the full parse cost on a caption we already hold in memory.

My plan is to build the same `ParsedCaptionDocument` straight from the record, so the read step stays shared and cannot drift. That means mirroring the writer closely. The columns go through the writer's column storing with `FileFilter::Off`, since named files are expected to be embedded beforehand by a separate step. I need the writer to expose that column logic rather than keep it inside `CaptionDataToNode`. The written column and document language names also have to move into the shared format so both sides use one constant. A column whose stored stream is shared with the one before is decoded once. Each stream goes through `AttributeRoundTrip`, which gives nothing when XML could not carry the text. In that case the whole record fails to read, just as the document would, and the state should stay as it was. The column language is the fixed written text taken through stored form, memo form and the ANSI round trip, so it matches what a reader of the document would see.

Fields need care. An empty field is not written. The defaults and carried-over fields then stand, except that the caption element's own attributes read as empty, so for those I push an explicit empty setting. Eight-bit fields also pass through `AnsiCodePage::roundTrip`. When the carried text equals the field's text, I reuse the value the record already holds instead of reading it again.

That last point ties to a second need: settings should hold values already read rather than raw text. That moves the per-field reading into the parse step, which may run ahead and elsewhere. The `value` becomes a `CaptionAttributes::FieldValue`, and column texts and the language name are taken out with `std::get<QString>`. Overall brightness becomes an `OverallBrightnessWord` held in its own slot, read once for "100". The default words are also read once into a static `TCaptions` instead of on every caption. The reader's defaults, the shown-caption file's field table and the writer's attribute loop all have to use the typed field accessors `setField`, `readField`, `fieldText` and `copyField` in place of `fieldOf`.

For weighing a queued record I count the UTF-16 units of the column texts, counting a column that repeats the one before only once, with a floor of 1 so a blank record still weighs something.

Tests should pin down that reading a record equals writing its document and reading that, for the state and the language name. Cases to cover:
- fields left empty, for both caption-element and effects-element attributes, including carry-over from the previous caption;
- repeated columns and repeated pictures;
- eight-bit fields with non-ASCII text;
- a text XML cannot carry, which must give nothing and leave the state untouched;
- the character count with repeats and with an all-empty record.